Exporting the vault still carries the app secret and the vault key's base64 text around as ordinary strings, so copies of that material stay in memory with nothing zeroing them. The export should keep these in wiped byte buffers throughout, like the import side, while writing the same files.

Today the export reads `AppConfig::appSecret()` into a QString and encrypts `EncryptionService::getKeyString()` under it for the fingerprint. `encryptedPassCode` also takes the secret as a QString and passes it to `encryptBytesWithKey` alongside the stored passcode's bytes. The encryption service now hands back `SecretBuffer`s and takes byte views. `base64Of` returns a buffer, `derivedKey` hashes the given bytes directly, and the merge code already holds the secret as a `SecretBuffer`. So this file no longer matches. I could convert back to QString at the edges, but that brings back exactly the unwiped copies the rest of the work removes.

Instead I keep the secret as a `SecretBuffer` and pass `view()` everywhere. I use `encryptWithKey` for both the fingerprint and the passcode. The view on the temporary returned by `getKeyString()` lives until the end of the full expression, which is enough. An empty secret still skips the fingerprint and the passcode. The unknown-setup branch stays as it is. The key is now hashed from raw bytes rather than from the UTF-8 form of a QString. For a plain ASCII secret those are probably the same bytes, but older files are worth a check. The test should decrypt both members with the app secret's bytes and compare them to the key string's bytes and to the passcode.